When a read-only query (one that sorts or takes distinct rows) runs out of disk, the error claims the database itself is full. That is wrong: a read writes nothing into the database, and what actually filled up is the engine's temporary folder. Users are sent to free space in the wrong place. The error should name the temporary folder that is full.

Today Stmt::Step takes any failing result code, grabs sqlite3_errmsg, resets the statement and hands both to ThrowCode. A SQLITE_FULL therefore comes out as the generic "database or disk is full" mapping, tied to file_. For a statement that only reads, that points at the wrong place. Large ORDER BY or DISTINCT work spills to temporary files, so the full disk is the one holding the temp folder. My plan is to check the primary code, masking with 0xFF so extended codes still match, together with sqlite3_stmt_readonly. When both hold, I throw a message that names the folder. Writing statements keep the existing path, because a full disk there may really be the database's own volume.

The engine never reports which folder it used, so I have to resolve it the way the engine does. That means sqlite3_temp_directory if it is set, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp. I take the first one that stat reports as a directory and that access allows write and search on, and fall back to "." otherwise. I put this in a free function so other callers can use it, and it probably needs a declaration in DbInternal.h alongside the thrower. The error is kDbCannotOpen with a message that includes the folder path. A test should cover a read-only statement that hits SQLITE_FULL and check that the folder comes out of the lookup, including the TMPDIR/SQLITE_TMPDIR precedence. It should also confirm that writing statements still go through ThrowCode.